Object snap ("nearest") does nothing on the kernel's own entities today. The cursor cannot land on the plan they draw, so drafting against them is imprecise. When the host asks one of these entities for a nearest snap, it should get the closest point on its drawn plan.

The host entity base is gaining a public getOsnapPoints that forwards to a virtual subGetOsnapPoints. For entities that are not the host's own, that virtual goes through an installed snap hook (platform::host::set_osnap_hook). The kernel's entities do not override it, and nothing answers for them. The kernel does already draw each entity's plan through ExplodeOrDraw2d into a QVGiDrawStreamBase. So I can reuse that drawing instead of writing per-entity snap geometry. I'll declare nearest_plan_snap in this header next to the outline and placement helpers. It returns false for anything that is not a TEntityBase, so the hook can fall through to other handlers. I also need the no-cons class definitions for TDbCurveEntity and TDbBlockInsert.

The implementation uses a stream that collects the closest point in XY. It handles polyline segments, including the closing segment and single points. It handles arcs, text positions, and faces treated as closed quads. Modes other than kOsModeNear return true with no points, which claims the entity without producing a snap. viewXform is ignored for now. Tests should pin down the nearest point on a segment versus an arc, closed outlines, non-kernel entities returning false, and non-near modes adding nothing.